The table of menu button words doesn't build cleanly on every toolchain and warning level we use. Most entries leave out the last flag and rely on a default in the struct, which some compilers reject or warn about. The table should build cleanly everywhere. Each button must keep exactly its current column and menu-plank behaviour.

Right now MenuButtonWord has a default member initializer, onMenuPlank = false. Most entries in kMenuButtonWords give only file, word and column, and let that default fill in the rest. Only "altar" and "profile" pass a fourth value of true. Under older language rules a struct with a default member initializer is not an aggregate, so brace-initializing it fails. Compilers that warn about missing field initializers probably also flag every three-value entry. Either can break a build that treats warnings as errors.

I could add a constructor or silence the warning. But keeping the struct a plain aggregate with no default is simpler. Writing all four values in every entry also makes the table easier to read. Each entry that used to rely on the default gets an explicit false, so no button's behaviour changes. Any other place that brace-initializes MenuButtonWord with three values still needs a look, because it would now leave onMenuPlank zero-initialized or trigger the same warning. A check should confirm that onMenuPlank is true only for "altar" and "profile", and that every column value is as before.